When a central's configuration is read back, the voice word texts have to match what the central really stores. For word 106 that is the longer spelling "Merci faire néc.", not the short list text. The read-back code needs a lookup from word number to stored text. It must give word 106's long spelling, the ordinary text for every other word, and nothing for numbers outside 0–229.

Today MotText returns the list text for any word number from 0 to 229 and nothing outside that range. For word 106 the short list text is wrong when rebuilding a configuration read from a central, because the central keeps the longer spelling. I'm adding VoiceWordText next to MotText. It returns LongSpellingOf106 for 106 and defers to MotText for everything else. The range check stays in one place, and the send-side callers of MotText keep the list text unchanged. The reply readers, such as those for transmission code bytes that carry a word number, probably need to use VoiceWordText. I still need to check that.

The test in TestVoiceWords should pin down three things. First, every number other than 106 in 0–229 gives the same result as MotText. Second, 106 gives exactly "Merci faire néc." Third, MotNumberFromText maps that long spelling back to 106, so a round trip survives. It should also cover 230 and -1, which both give nothing.